The trigonometric heighting table prints observed vertical angles as plain numbers, so an angle like 2°05'59.59" with four decimals reads 2.0560, which is an impossible 60 seconds. The vertical angle should carry at 60 seconds as other angles do (2.0600). A tiny negative angle should show as zero, not negative zero.

In CReportBuilder::Distances the vertical angle cell goes through Height(o.m_VertAngle). That treats the ddd.mmss value as an ordinary number rounded to the height decimals. When the seconds round up to 60, nothing carries them into the minutes, so the cell can read 59'60". The directions and azimuths elsewhere already go through FormatDms, which rounds with the carry. I keep the height decimals, which the old comment says this column uses, and call FormatDms(o.m_VertAngle, g_HeightFormat). I do not add a separate angle format here. FormatDms now also strips the sign of a zero result, so an angle a hair below the horizon prints as zero rather than "-0.0000". That matters more for vertical angles than for any other angle.

A test should check the carry at both four and six decimals, for example 2.055959 becoming 2.0600. It should also check a tiny negative angle rounding to zero without a sign.